Text typed through input methods, on-screen keyboards or remote desktops comes in without a key press, and the SDL window drops it today. Players using them cannot enter names. Such text should reach the game, and front-end tests should be able to type this way and check what arrives.

The SDL window's Pump only takes a text event when it sits right behind a key press, and presses with no virtual key are skipped entirely. So a lone SDL_TEXTINPUT is lost. I'm changing the window so text that no press took is typed one character per event, with key 0, and characters neither code page has are dropped. To test this end to end, the test engine in this file needs a way to run on the SDL window instead of the scripted one. So TestEngine takes a TestWindow choice. Scripted stays the default, and Sdl asks the harness for the OpenGL device rather than the recording one.

TypeText forwards UTF-8 to the SDL injection helper and returns whether the text could be sent. FrontendTest passes the window choice through. A name-box test should type "Zoë Müñé" one text per frame, including a CJK character, and pin down that the box holds exactly the code-page bytes, with the unsupported character gone.